Synthwave songs sound flat. Every section plays at much the same level and the breakdowns keep their grooves. The lead hardly bends, the comped chords and pads sit too loud, and the fills have no drama. The style should rise and fall between sections, with bare breakdowns, falling toms and a more expressive lead.

Right now synthwaveRules sets chromatic to 0.1, cuts the comped stabs short, pans the echo to 64, gives the lead vibrato 0x34 and lets the bass ring. It leaves the newer knobs at the StyleRules defaults. So tomPortaDown is 0 and the toms hold their pitch, vibratoFades is false, padCeiling is 64, and bareBreakdowns is false, which means a breakdown only thins the groove. The section levels are also left at their default. None of this is a code defect. The style simply never opts into the knobs the shared code now offers.

The fix belongs in this rules function, not in the composer. Each of those features is a per-style switch whose default keeps the old behaviour, and synthPop opts in the same way. I set levels to {36, 32, 50, 64, 64}, compVolume to 40, padCeiling to 16, tomPortaDown to 0x08, and turn on vibratoFades and bareBreakdowns. I also raise chromatic to 0.3 so the lead bends more. Toms only fall when the kit has a tom, so that case still needs a check. A test should fix a seeded synthwave song and check three things: breakdowns carry only off-beat hats, with a snare roll where a fill is due; pad volume never goes above 16; and the tom notes carry 2xx.